Some commands need to look up one named coefficient row in the speed library, and to take that library from a file the user picks. Today the argument parser rejects any such option as unknown. Users should be able to pass a row name and a library file on the command line, with the same missing-value messages the other options give.

The argument splitter works from the valueFlags table. Each entry ties a flag string to a CommandFlag bit, a CommandArguments member that takes the following argument, and a Russian message for when the call ends right after the flag. At present the table holds five entries: -o, --machine, --machines, --vary and --format. So --row and --data are probably rejected as unknown. The simplest fix that follows this design is to add two entries instead of parsing them anywhere else. They mirror the --machine/--machines pair: one flag names an item and the other gives a file. Both sit behind a single new bit, flagSpeedRow, just as flagMachine covers both machine flags. The array size goes from 5 to 7.

Outside this file, the header needs the new enum value (64u) and two optional string_view members, row and data, in CommandArguments. The commands that should accept these flags still need to pass flagSpeedRow in their accepted mask; I have yet to check which ones. Tests should confirm three things. A command without the bit still rejects --row. A trailing --row or --data with no value reports the matching message. A repeated flag is still reported as an error.